The masker for logged API answers misses some PIN members and can misbehave on odd input. A member name spelled with an unknown escape, such as `deactivation_p\in`, or written in upper case, is read by Qt's JSON reader as the PIN member, yet its value reaches the log unmasked. Answers that nest JSON in strings many levels deep, spelling backslashes as `\u005c`, can make masking slow and its output far larger than the body. Any member Qt would read as `deactivation_pin` should be masked. Time and output should stay in proportion to the body. The mask's quotes should match the spelling around them.

Today the tests expect the masker to write the mask's quotes one canonical way, as `\"` at every level, whatever the surrounding text uses. To model that, the body generator puts a placeholder character, kMaskQuote, around the expected "****". It escapes that placeholder specially in quoted() and swaps it for a real quote at the end of document(). The fixed row for quotes spelled as `\u0022` inside a string expects `\"****\"` even though the neighbouring quotes are `\u0022`. I want the mask to take the quote spelling of its place instead: the value's own quotes, or else its key's. So the expectation becomes a plain `"****"` that gets escaped along with everything else, and kMaskQuote goes away. That fixed row's expected text changes to `\u0022****\u0022`.

The bigger gaps are in what counts as a PIN member. Qt's reader takes an unknown escape like `\i` or `\_` as the letter itself, so `"deactivation_p\in"` is the PIN member to anything reading the answer. Upper-case names like `DEACTIVATION_P\IN` should count too. The masker probably compares names after decoding only the standard escapes, so these slip through. The generator's key() should sometimes spell a letter as an unknown escape, but only for letters outside "bfnrtu", which are JSON's own escapes. A new data-driven test should cover single unknown escapes, every escapable letter, the escaped underscore, the name inside a string value (escaped with `\\` and with `\u005c`), and upper case. Each row should first check, through a recursive helper that reparses string values with QJsonDocument, that Qt really does find a member whose name matches case-insensitively. Only then should it check that "1234" is gone and "****" is present.

Depth is the third concern. Spelling each nested backslash as `\u005c` costs five more bytes per level, so an answer can reach very deep cheaply. If the masker decodes and re-encodes per level, its time or output may grow far beyond the input. I'll require that the masked output is at most twice the body's length plus 16, and that apiBodyForLog stays within kLoggedBodyChars plus 64. Beyond a depth limit, the rest of the string becomes one fixed mark. The rows are built with quoteAt() and nested(). With 64 empty levels, the output is the input unchanged. A PIN inside 64, 65 or 120 levels gives the 64 quote openers followed by "****". Levels 16 through 48, open or closed, are masked in place.

For random coverage I'll add deepDocument(levels). It wraps an inner object in up to 60 string levels and scatters PIN members at some levels. quoted() then takes an Escaping choice: Plain, UnicodeQuote or UnicodeBackslash. Doubling backslashes at every level grows the body exponentially, so only the first three levels may use randomEscaping(). From there on, UnicodeBackslash is always used.

The cut check is already inline in the existing randomized test. I'll pull it into checkCut() so both tests share it, and add the length bound to it. It logs a failure with qWarning and returns false, and the caller returns early; that is the simplest way to stop from a loop without QFAIL's formatting. The deep test samples 50 cut positions per document from a fixed-seed generator rather than every cut, since deep bodies are long.

What the tests must fix firmly is this: the PIN's first three digits appear in no checked prefix's output, full-body output equals the expected mask exactly, and size stays bounded. The masker itself needs matching changes, in its name comparison, its quote spelling and its depth handling. Those still need a look in the implementation file.